When a password is changed, the new password is typed twice and must match. A typo in the last character of an 8-character password has to be reported as a verification error, with the list left exactly as loaded. That must also hold when the two texts' stored forms happen to share their first 7 characters. The tests do not pin this down yet. They also insist on the list's hidden and read-only attributes even when nothing was written, which is a claim about the fixture and not the program. Users need typos caught before a wrong password is saved.

Today the change cases cover entries that differ after the first character. No case makes the two entries differ only in the last allowed character, and none has two different texts whose stored forms agree over a prefix. A password has at most 8 characters. If any step judged the entries by a shortened text or a shortened stored form, "newpass8" and "newpass9" could be taken as the same and the wrong one saved. I add two cases to change_cases. One has entries differing only in the eighth character. The other uses a pair, "i(-oh$hj" and "Gu;QG6z9", chosen so their stored forms share the first 7 characters. Both expect screen_of("ann", false, VERIFY_ERROR), status true, the list unchanged as THREE, and MASTER_UNCHANGED.

The second case only means something while that property of the pair holds. If stored_form changed, the case would still pass but would no longer test what it claims. So I add a separate test, entries_twice. It calls stored_form("ann", ...) on both texts and asserts that the first 7 characters are equal and the full forms differ. If the scrambling ever changes, that test fails and says the pair must be chosen again. I keep the pair's strings as opaque inputs and do not reason about their content.

In is_set_added_or_left_alone, the checks for the 0x3 DOS attribute and for no write bits on the list's mode currently run for every case. When nothing is saved, the list on disk is whatever the test wrote with unix_lines(c.before). Its attributes then say more about the fixture than about the program. What the program owes is that a list it writes comes out hidden and read-only. So I move both checks under if (c.saved) and give them messages, "written hidden" and "written read-only". For unsaved cases the byte-for-byte comparison with the list as loaded already shows the file was left alone.

Other refusal and confinement tests are changing alongside this, but they do not touch this path. The new cases reuse the existing fixture and case_name, so they only need unique descriptive names, which both have.